Losing and regaining input devices misbehaves. After the window loses focus and gets it back, the mouse movement read just before the loss turns the ship again. A button let go by the loss also looks like a release the player made. An unplugged controller makes the frames fail and repeats "[INPUT]: JOYSTICK: Input lost !" instead of saying it once. The wanted behaviour: a lost mouse reports no motion or wheel. Buttons a loss lets go can be told apart from real releases. An unplugged controller fails one read, logs one line when it goes, is found again within about a second, and logs one line when it is back.

Today a lost mouse only lets go of its buttons. Its axes keep whatever the last successful read left in them. The first frame after the focus returns therefore still carries the motion and wheel from before the loss, and the ship turns by it again. The SDL test also models the focus loss in a way the game never produces: it calls Update while the window is unfocused. The game runs no frame without the focus, so the real sequence is this. The focus goes, the focus comes back, and only then does a frame read the loss and acquire again.

For the mouse, the fix belongs in the device's LetGo. It should zero axes 0 to 2 as well as releasing the clicks. The cursor position must stay where it was, so cursor[0] still reads 127 after the loss and cursor[2] is untouched. A read that merely fails, rather than reporting the device lost, should keep its motion as it does now, so the zeroing goes in LetGo and not on every failure path. Something outside the device also has to learn which buttons the loss released, because a release latch should not treat them as the player letting go. I'll give the input object a per-button letGo array, hand each device a pointer into it, and let tButtonChanges::LetGo mark every button that read down before clearing it. LetGoByLoss then answers for one button, with a bounds check. The keyboard's LetGo passes the same array through. The array also needs clearing at the start of each Update; I still have to confirm where the input object does that.

The controller has a different problem. As far as I can tell, every Update on an unplugged controller tries to acquire again, fails, and logs "Input lost" again. I'll make the controller remember that it is out. While it is out it is asked for again only about once a second, with RETRY_MS set to 1000 and checked against the platform clock. Meanwhile it reads as a device with nothing to report, so Update returns 1 and only the read that discovered the loss returns 0, which the game shows once as "Errors updating input". It logs "Input lost !" on the transition into being out and "Input back !" on the first successful acquire after that. Retrying every frame would be simpler, but it costs an acquire per frame and is what produces the log spam.

One edge case is Init. It calls Aquire before the window may have the focus. If that first acquire fails, retryAt is set back to 0 so the next frame asks again instead of waiting a second. Another is the per-device acquire test. With logging limited to transitions, the joystick line appears only on the first failing case and not on every one. A successful acquire after that logs "Input back !" exactly once, even if Aquire is called twice.

In the SDL mouse test, I'll drop the Update calls made while unfocused. After the focus comes back, the first Update returns 0, having read the loss and acquired again. At that point the cursor is unchanged, button 257 is up and marked by LetGoByLoss, and axes 0 and 2 are zero. The next motion then moves the cursor to 154 as before.

For the controller test I'll drive a fake clock in sixtieths of a second and drain events each frame. With the controller detached for 3 × 60 frames, exactly one update should fail and the debug log should hold the single lost line. The button, the hat and the stick must read released and centred. After reattaching with the axis pushed, every update should return 1 until axes[4] reads 1.0, within 61 frames. Button 265 must stay up, and the log must then show the lost line followed by the back line.